In the instrument emulator, a time-dependent sample's absorbance is measured from the start of the current connection. Every port open resets that clock to zero, so a sample that changes over time starts over each time the program reconnects. Reconnecting is routine, so the emulated instrument does not behave like a real one, where a sample keeps changing from the moment it is put in its cell. Sample time should count from when each sample was placed, survive reconnects and be controllable in tests. Checking a run's readings also needs the absorbance the program would read with noise off.

Today the model keeps `runStart_`, and `powerOn` and `beginConnection` both set it to 0. `sampleReading` takes the frame's `seconds`, which count from when the connection began, and passes `seconds - runStart_` to the sample's `absorbance`. The time a sample has been changing is therefore tied to the transport, and every reconnect rewinds it. The `Sample` interface should instead mean "seconds since the sample was placed in its cell".

I will give the model its own clock. By default it is a steady_clock lambda measured from construction, and `setClock` lets a test replace it. I also keep, per position, the sample name and the clock time when that name was placed. `placeSamples` runs from the constructor and from `setOptions`. It stamps a position only when its name is new or has changed, so setting the same options again does not make samples younger. A position removed from the options gets a fresh stamp as well, because it becomes a blank from that moment. `sampleAge` returns the clock minus the stamp, or minus 0 when no stamp exists, clamped at 0. `sampleReading` then no longer needs `seconds`, and `runStart_` goes away. `setClock` clears both maps and stamps again so the ages make sense on the new clock. I prefer a model clock to reusing the frame `seconds` because a per-connection time can't survive a reconnect. I am also adding `noiselessAbsorbance`, which gives the absorbance the program would read for a known sample, including stray light and dark signal, so measured runs can be checked without guessing.

Callers of `sampleReading` have to drop the seconds argument. Tests should pin down the following with a fake clock: the age keeps growing across `beginConnection`, reapplying unchanged options keeps the age, renaming or removing a cell resets it, and `noiselessAbsorbance` of a very high absorbance comes out at about 4 because of stray light.